Probing the page after the last one already found in a multi-page Group 4 file makes libtiff re-read and parse that whole directory just to learn where the next one starts. With many pages probed one at a time, this repeated parsing is wasted work. Reaching the next page should cost only a couple of small reads. Every TIFF layout must keep working: little- and big-endian, classic and BigTIFF. Right now the page tests only ever write one layout, so a layout-specific slip would go unnoticed. The tests should cover all four.

Today `readNextPage` takes the last kept directory offset, calls `TIFFSetSubDirectory` on it and then `TIFFReadDirectory`. libtiff parses that directory in full a second time only to follow its link. It then checks the resulting `TIFFCurrentDirOffset` against `chain.seen` so we never loop back into the chain. The only thing we need from that parse is the link stored after the entries. A directory is a count, then fixed-size entries, then the link, so I can compute where the link sits and read it myself. I'll expose this as `NextDirectoryLink` in the page directory header so tests can call it directly.

The layout is what makes this fiddly. Classic TIFF has a 2-byte count, 12-byte entries and a 4-byte link. BigTIFF has an 8-byte count, 20-byte entries and an 8-byte link. Both read in the file's byte order, which I take from `TIFFIsBigEndian`, and `TIFFIsBigTIFF` decides the sizes. I'll read through `pread` on `TIFFFileno`, so libtiff's own position isn't disturbed. Reading the link myself is cheaper than having libtiff parse the whole directory again.

Guards matter because the offsets come from the file. The helper returns 0 in these cases:
- the count is zero or above 65535, which libtiff wouldn't read as a directory either;
- offset plus count plus entries times entry size would pass `INT64_MAX`;
- a read comes up short, as it will for an offset far past the end of the file.

In `readNextPage`, a non-zero link still has to be checked against `chain.seen` before `TIFFSetSubDirectory`, keeping the loop refusal. A zero link falls back to the old libtiff path. That way a damaged or final directory is reported by libtiff rather than silently dropped.

The fixtures need a way to write the other layouts. `WriteTiff` gets a `mode` argument passed to `TIFFOpen`, defaulting to "w" so existing callers are unchanged. The local `writePages` helper forwards it: "wb" gives big-endian, "w8" BigTIFF and "wb8" both. Each mode writes to its own scratch file so the runs don't overwrite one another mid-test.

For tests, I want one check of `NextDirectoryLink` itself in all four modes. Each page's link should equal the next page's directory offset, found with the existing `directoryOffset` helper, and the last page's link should be 0. An offset of 2^40 should yield 0. I'll also run the existing any-order probing test, including repeated and reversed orders, over all four modes. Page 7 and page 1000 should still not be handed over. That pins the fast path to produce the same pages libtiff would have found.